Today tolvane-gallery takes only the JPEGs lying directly in the source folder. Photos in subfolders are left out, so anyone whose photos are sorted into folders by trip or year gets a gallery of only a few loose files, or none at all. The command should follow the folder tree at any depth. Each subfolder holding photos should become an album with its own index, pages and slide show. It should appear in the album above it as a tile with a cover, its own photo count and its number of sub-albums. Hidden folders and links to folders stay out. The old single-folder gallery remains available through a --flat option.

The command-line tool parses its flags into paths and options, lists the source folder into a listing, and hands listing.folder and listing.photos straight to BuildGallery. TerminalProgress is sized to listing.photos.size(). Nothing in that path looks below the top folder, so subfolders are simply not part of the input. The help text says so by omission: it speaks only of "the JPEG files of SOURCE".

The builder side is gaining a second BuildGallery that takes a GallerySource and the output folder. ListGallery builds that source from the top-level listing, the output path and a flag for whether to descend into albums. I think the tool should call ListGallery and then the new overload, rather than keep calling the flat overload. The GUI's RunJob is moving to the same source-based call. Having both front ends go through one entry point means the rules live in one place: what counts as an album, and the skipping of hidden folders and folder links. ListGallery receives paths[1], presumably so the listing can keep the output folder out of the tree when walking the source. That still needs a look in GalleryAlbums.

The progress count has to change with it. The photo total is now the sum over every album, so TerminalProgress takes gallery.PhotoCount() instead of the top listing's size. Otherwise the bar would overrun as soon as a subfolder contributes photos. The builder header says photos are indexed album after album in the source's order. The observer indices should therefore stay within that count.

For the opt-out I want a plain boolean --flat, parsed like the other bare flags. It must be honoured only before "--", so a folder literally named "--flat" can still be passed after it. It is passed to ListGallery as !flat. With --flat the gallery should come out as before, with the photos of SOURCE only and no albums. A flag is better than a separate command, because an existing flat gallery can then be rebuilt the same way by people who don't want the tree. The usage lines in both languages and the option table need the new flag. The long description in both languages should say what becomes an album: any depth, hidden folders and links excluded, and a tile with its cover and its own photo count, with sub-albums counted apart.

Edge cases are mostly the builder's. A subfolder that can't be listed is reported first among the skipped, and the existing loop over result.skipped prints it. A folder with no photos is no album. Hostile folder names get mapped by AlbumOutputNames. When an album disappears on rebuild, its output folder is removed once nothing but the gallery's own files were in it. In the tool itself, the main risk is ordering. The listing failure check must still come before ListGallery, and progress.End must still follow the build.

Tests should check several things. A three-level tree yields nested album folders beside the thumbs, photos, pages, show and originals folders. Hidden, empty, photo-less and symlinked folders produce no album. Every list.js in every album names only photos present in that album's own photos folder, and the broken-link check is being generalised to walk all of them. A rebuild stays byte-identical. Running with --flat must produce no album folders at all.